In the task reader, two rules say that some columns must be filled together or left empty together. The three estimates are one group and the crash time and crash cost are another. Each rule has its own hand-written check, and the two are written differently: one counts the filled fields and compares the count to three, the other compares two booleans. The behaviour should stay the same, with the same error messages. What is wanted is one shared all-or-none rule, so that the groups cannot drift apart and a future group of columns can use the same rule.

Today `estimateOf` counts how many of optimistic, mostLikely and pessimistic are non-empty. It returns nullopt when the count is zero and throws an ImportError when the count is below 3. `crashOf` does its own check: it compares whether crashTime is empty with whether crashCost is empty and throws if they differ. Both checks enforce the same rule, all or none, and both build the message as "task " + id + " has " + a clause. Only the clause differs between them. The near-duplicate is one reason for this work.

I'll write one member, `givenTogether`, that takes a `std::span<const Column>`, the task id, and the clause. It counts the non-empty fields, throws with `line_` if the count is neither zero nor the size of the span, and returns whether any field was given. A span lets both callers pass a local C array of Column without building a vector, and it works for any group size. That needs `<span>`. `std::count_if` is already in use, so its header is probably included, but I should check. I considered taking an initializer_list instead. A span over a named array reads just as clearly, and I keep the array for the loops that follow in `estimateOf`. The message clauses move unchanged into the call sites, so the error text stays the same.

For edge cases, an empty span would give zero and return false, but neither caller passes one. The `given < 3` test becomes "not zero and not the size", which is the same for three columns. The crash check behaves the same for two. Tests should pin down both messages for partial groups: one or two estimates filled, and a crash time without a crash cost and the reverse. They should also check that full and empty groups still import.